Icon text such as "1e30 0 0" can carry numbers far outside the int range. Today these are converted straight to long long or int, which is undefined behaviour and can yield garbage image names or positions. Hostile or malformed icon text should produce ordinary in-range int values instead.

ParseIconText reads three numbers from the icon text. When they parse, it builds the imageset name from prefix plus numbers.x, the image name from y and z, and the pixel offsets as kIconCell times y and z. It does this with static_cast<long long> and static_cast<int> on floating values. A value like 1e30 cannot be represented in those types, so the cast is undefined behaviour: a crash or a nonsense name, depending on platform and build. I will route every conversion through TruncateToInt, which probably lives in units/UnitNumbers.h and clamps to the int range, so I need that include. For the offsets I will multiply in double by casting kIconCell first, so the product is formed in double before the single clamped conversion.

Negative huge values and NaN need the same treatment. I should check that TruncateToInt handles NaN and still truncates toward zero for ordinary values, so "3 1 2" keeps its current names and offsets. A test should feed "1e30 0 0" and a negative counterpart, and check that the result is the int limit and not undefined behaviour.